The graphics sources are formatted inconsistently. Some calls and signatures wrap at roughly 100 columns, while others run well past that on a single line. One-line helpers are spread over several lines in some files and not in others. Trailing comments in the surface structs drift out of alignment. This makes diffs noisy and reviews slow, because every edit risks reflowing unrelated lines. I want these files to follow one agreed formatting style, with a wider line limit and short functions kept on one line, so the code reads uniformly. Behaviour must not change at all.

Right now the bitmap-copy file wraps at a narrow width. CopyIndices, CopyBitmap and the DDReloadBitmap call all break their argument lists early. So do the TraceLogF message in CopyIndices, the StretchBlt call in CopyThroughGdi, the early return in ReadColourTable and the lstrcpynA call in CopyBitmap. MirrorIndex is a single return expression, yet it takes four lines. Other files are less consistent still. TextureFailureExit has a condition and its ErrorBoxF call on one very long line. The member comments in DTSURFACEDATA and DDSURFACEDATA use different alignment columns from block to block. The cause is simply that nobody has applied a single formatter configuration consistently, not any logic problem.

I want one mechanical pass over all of these files with the same settings, rather than hand-editing a few lines. Fixing only the lines that look bad would leave the next editor to re-wrap things differently. A single configuration also lets contributors run the formatter locally and get the same result. The settings I am after are a wider column limit, with short function bodies allowed on one line. Under them, MirrorIndex, CopyName, DTQueryDeviceState, DDQuerySurfaceState and IsBlankFile each collapse to one line. The multi-line calls such as CopyBitmap's signature and the DDCreateSurfaceFromFile call in RecreateRecord reflow to fill the wider width. The overlong TextureFailureExit line wraps after its condition.

I considered keeping the narrower limit and just reflowing the stragglers. However, a lot of the Direct3D calls, like CreateVertexBuffer and D3DXCreateTexture with their pool and format arguments, wrap awkwardly at the narrow width. The wider limit reads better for this API-heavy code. It also accepts many of the existing long lines as they are instead of forcing them apart.

There are edge cases in what the formatter does to comments. Trailing comments are realigned per consecutive block. In DTSURFACEDATA, the three int members therefore get their own tighter alignment, separate from the cComPtr members above them. In DDSURFACEDATA, the szSurfaceType comment is too long to fit beside its declaration. The formatter breaks it so that the initializer braces move to the next line with the comment after them. That looks odd, but it is still correct C++ and the comment text is intact. I'll leave it as the formatter produces it rather than hand-tweak, so that rerunning the formatter stays idempotent. Shortening that comment could be a later tidy-up. Nothing in the reflow changes expression order, operator grouping or string contents. The TraceLogF format string and the ErrorBoxF call keep their exact text.

Beyond the files touched here, the formatter configuration itself has to carry these settings. Any other sources under the same configuration will probably need the same pass so the tree stays uniform; I still need to check which ones. I should also check whether any build or CI step already invokes the formatter, since its output will change.

For verification, this is a whitespace-only change. The build should compile without new warnings, and the object code should be unaffected. A whitespace-insensitive comparison of each file against its previous contents should show no differences. Running the formatter again over the result should produce no further edits, which pins down that the configuration and the committed files agree. Existing behaviour tests for bitmap loading, mirroring and device-loss recreation should pass unchanged.